Many messages the program shows (a log that cannot be opened or read, an over-long line, a header without channel columns or with too many, the channel limit, refused or failed saves, multi-point and GPX reader errors, bad dates and integers, an unreadable previous configuration) exist only as fixed English text. A German user gets English in the middle of a German interface. These messages should follow the chosen language while still carrying their details (file names, counts, limits, system error text) exactly as given, in an order that reads naturally in each language.

Today the translation table gives a fixed text per row through Sprachtext, either for the current language in Sprache or for an explicit TLanguage, with untranslated French, Spanish or Italian entries falling back to English. That covers labels, but not messages that include a file name, a number or an operating-system error. Those are probably assembled by joining English pieces, which is why they stay English regardless of the user's choice.

Joining a translated fragment with a value does not work, because the value sits in a different place in each language. German says "\"/a/log.txt\" kann nicht geöffnet werden: …" while English says "Cannot open \"/a/log.txt\": …". So each message becomes one table row whose text holds numbered placeholders "%0", "%1", …, and a companion to Sprachtext, SprachtextMit, fills them from a vector of strings. It comes in the same two forms as Sprachtext, current language and explicit language, so callers and tests use it the same way. The new rows are grouped in the readers-and-save block of TWord, wDateiNichtOeffnen through wAlteDateiUnlesbar.

The main edge case is a value that itself looks like a placeholder. A file name such as "/x/%1.txt" or an error text "%0" must be inserted literally. If the values are put in one after another by search and replace, the second pass would rewrite text the first pass inserted. The replacement therefore has to scan the template once and never touch inserted text. Rows with no values, such as wUngueltigesDatum, must come out unchanged. Placeholders are numbered by position, so the German wFelderErwartet can use "%0" for the line, "%1" for the fields found and "%2" for the expected count in the same order as English. Some English texts start in lower case, such as the XML error and the date-parts message, probably because they follow a prefix in the caller. I keep them as they are now.

The callers have to change as well: the log reader and loader, the writers, the multi-point reader, GPX import, date and integer parsing, and configuration replacement. The multi-point reader should build its messages at read time in the user's language while keeping its specified texts such as "not enought points" verbatim. A failed open should leave the open measurement untouched and report "Cannot open \"…\": No such file or directory" in English. The loader tests and the multi-point tests need to be updated to match. The limit values (64 MiB, 128 channels, 1048576 bytes, 1000 channels) are passed in as values rather than written into the texts, so the texts stay right if a limit changes.

The language test gets a data-driven case per message. Each row names the word, its values, and the exact German and English results, and both are compared exactly. French and Spanish may be translated or fall back to English, so for them I only check that every value appears in the output. That still catches a template that drops or misnumbers a placeholder. The last check sets Sprache to l_de and confirms the current-language overload gives the German text, tying both forms together.

One row deliberately uses placeholder-like values, "/x/%1.txt" and "%0", with wDateiNichtOeffnen to fix the single-pass behaviour, since that is the bug a naive implementation would introduce and ordinary paths would never show.